Segment (unit) names built from the symbol table are cut short. A function from netconnection.c ends up under "netconnection." instead of the full file name. The map should show each source file's complete name so that addresses resolve to the right, readable unit.

Right now AddObjdumpSymbols takes each ".file" record (storage class 103) from the objdump symbol text and passes it through kelvane::FileNameOf to get the unit name. The toolchain writes these records truncated, so the segment is named after a stub like "netconnection.". The DWARF line table output from objdump --dwarf=decodedline still carries the whole path, in the "path:" or "CU: path:" title that comes before the "File name" column titles. I plan to read the sequences out of that output as address ranges with their unit file names, sorted by start. A sequence ends on a row whose second field is "-".

When a record has functions, I look up each function's address in those ranges. The first unit that covers the address and is longer than the record while starting with it becomes the name. If nothing qualifies, the record stays as it is. Taking a unit's name only from the title right above the column titles guards against picking up an include-file title. It also protects records that have no line data, such as stubs. The new parameter has an empty default, so callers that do not pass it keep today's behaviour. Both the tool's main and the test helper need to decode the lines once and pass the result in. A test should check that a shortened record followed by a matching unit gets the full name. It should also check that a function with no lines keeps the short name, and that a nested file title inside a unit's table names no unit.